Two of our chart benchmarks each carry their own copy of the code that generates the synthetic daily-bar CSV: the same seeded random walk, the same bar count and the same instrument key. One of them has a comment saying it must match the other "value for value". Nothing enforces that, so an edit to one copy can quietly make the benchmarks measure different data. We want a single source of truth for the benchmark instrument, so every benchmark reads identical bars.

Right now this allocation benchmark defines its own kBars (10000), its own kKey ("SH688888") and a local writeCsv. That function creates the csv directory under the temporary home, writes SH_688888_BENCH_day.csv with a normal random walk seeded at 7, starts from close 10.0 on 1985-01-02, skips weekends and clamps closes at 0.5. The rendering comparison benchmark has a near-duplicate. It differs in two ways: it computes high and low into locals, and it takes a full file path, so its caller has to mkpath the directory and build the file name itself. The only thing keeping the two in step is that comment. I'll move the constants and the generator into a shared BenchInstrument.h under a bench namespace. Each benchmark then pulls in kBars and kKey with using-declarations, so the rest of its code stays untouched.

The shared writeInstrumentCsv should take the home directory, create the csv subdirectory itself, and return the file path. This benchmark ignores the return value because the widget finds the file through KLINEVIEW_HOME. The rendering benchmark needs the path for readCsv. The generator has to reproduce exactly the same rows and formatting as both old copies, or the compared output shifts: same seed, the same order of rng draws, and the same default QTextStream number formatting. A sensible check is to confirm the generated file is byte-identical to what the old code produced. After that, the now-unused random, QDate and QTextStream includes here probably need pruning.